The smaps-reading checks for whether a mapping is locked and left out of core dumps live privately inside the locked-pool test file. A new test for the Argon2id working memory needs the same checks: that its 64 MiB mapping is left out of dumps, and locked when the memlock limit allows. Today that test has no way to do this short of duplicating the parsing. The checks should be usable from any test, with identical behaviour, including the sanitizer case.

Right now the locked-pool test file defines HasVmFlag and IsLockedAndUndumped in its anonymous namespace. HasVmFlag walks /proc/self/smaps with sscanf to find the mapping range that contains the address. It then looks at the VmFlags line of that mapping for a flag surrounded by spaces, such as "lo" or "dd". IsLockedAndUndumped requires both flags, except under __SANITIZE_ADDRESS__, where it checks only "dd" because the sanitizer makes mlock a no-op. The Argon2id memory test wants exactly these helpers. Copying them would let the two parsers drift apart, so I'm moving them into a shared support header, support/vm_flags.h, in the TestSupport namespace, next to the existing own_memory helper. The pool test then pulls them in with using-declarations, and its call sites stay as they are.

The <cstdio> include leaves this file because sscanf goes with the helper. <fstream> stays, since the released-block check still reads /proc/self/mem. The moved code should keep its behaviour exactly: the header-line test that the first ':' comes after the first space, the trailing-space trick for flag matching, and the sanitizer branch. The new Argon2id test always expects "dd". It calls IsLockedAndUndumped only when RLIMIT_MEMLOCK is unlimited or the process runs as root, because otherwise locking 64 MiB may legitimately fail. After FreeArgon2idMemory it should pin down that both the first and the last byte of the region are no longer mapped.